The test helper that gives every test a single shared QApplication lives in different places in different test suites. The viewer window tests include a copy kept under the viewer test directory, while other suites include one under tests/app. One shared location is wanted, so every Qt test uses the same helper and the copies cannot drift apart.

The viewer window fixture currently includes SharedQtApplication.h from the viewer test directory. It calls SharedQApplication() and then builds a TQtBackend from QtTestArgc() and QtTestArgv(). Other Qt test files include a helper of the same name from tests/app. Because there is more than one copy, the viewer copy probably has its own argc/argv helpers, which is why its names differ. The fix is to have every test include one header under tests/support, next to PictureReference and QtPictures, which are already shared.

In this fixture that means switching to the tests/support include and using the argc/argv accessors the shared header provides, SharedQtArgc() and SharedQtArgv(). SharedQApplication() itself keeps its name. I could keep the Qt-test-prefixed names by adding aliases, but one naming scheme is clearer. Next, I need to delete the old headers and search for any remaining uses of QtTestArgc or QtTestArgv, and for build files that still list the old headers. The existing fixture tests are enough to confirm nothing broke. They should build against the single header, and the QApplication should be created exactly once.